The window tests build their own copy of the CF_HDROP block Explorer hands over (a DROPFILES header followed by wide, null-separated names), and they keep a private button-click helper. Both duplicate code that the product and other tests already have. The copies can drift apart, so a test could pass against a layout the application never produces. The tests should use the same file-list building and click helper as everything else.

In this test file, SelectionData::GetData turns files_ into a DROPFILES block by hand. It concatenates each name with a null, adds the final null, calls GlobalAlloc with GHND, sets pFiles and fWide, copies the names and unlocks. It never checks whether the allocation or the lock succeeded. The data object used for verb drops does the same work, building the names in its constructor and the block in its own GetData. I am moving that body into a shared win32::FileListMemory, which returns a ready HGLOBAL or nullptr, and has the data object hold the vector of files instead of a prebuilt string. The test double should call that function too, so it hands the window exactly the bytes the product makes. That means including VerbDrop.h here. The Unreadable branch still returns E_OUTOFMEMORY before any memory is built.

The local Click helper is a one-line BM_CLICK send. It now lives as an inline helper next to TextOf and Checked in the shared test header, so I am deleting it here to avoid a redefinition clash. Its callers in this file stay unchanged, as long as that header is reachable, which I should confirm. What the tests must still show is that dropped names arrive in the list in their given order, and that unreadable data is still refused. The helper returning nullptr on failure is a new possible value for medium->hGlobal, and I may want to guard against it here as well.